Several map views in the same web profile share one tile scheme handler. When a second view opens the same map file that another view is already showing, the handler closes that file, reopens it and starts a new generation. The first view's page keeps asking for tiles under the old generation, and every one of those requests now fails, so that map goes blank. Opening a file that is already open should leave it open under the generation it already has, so every view showing it keeps getting tiles. Opening a different file should still replace the open one.

Right now `openFile` always calls `closeFile`, increments `m_generation` and reopens the path, and when the open succeeds it hands back a URL template built from the new generation. `requestStarted` serves a file tile only when the generation in the URL matches `m_generation`. So any earlier generation gets `UrlNotFound`, which is how a page showing another file is meant to be cut off. The trouble is that the handler belongs to the profile, not to a view. A view that reopens the same path therefore cuts off every other view in that profile that is showing it.

My fix is to keep the path of the open file in a member and do the close, increment and open only when nothing is open or the path is different. Otherwise I return the info and template for the existing source and generation. I considered keeping one generation per view, but the handler has no idea which view a request comes from. Reference counting across views would also touch far more code. When the same path is asked for but the earlier open failed, `m_file` is null, so the open is tried again, which is what I want. I store the path even when the open fails. That is harmless because the null check still forces a retry. Paths are compared as plain strings, so two spellings of the same file still cause a reopen. That is acceptable for now.

The header comment for `openFile` needs to mention that an already open file is kept along with its generation. While I'm in here I'm renaming the members from the `m_` style to the `m` prefix to match the rest of the code. A test should check that opening the same path twice gives the same URL template and that a tile under it still loads. It should also check that opening a different path gives a new generation and the old template fails.